The rules for which names the program accepts are written several times over, in different places and in slightly different forms: project names, solver application names, case paths, and STL file names. They can drift apart. All of these checks should follow one shared, consistent set of rules.

Right now surfaceModel refuses a name that support.isPlainFileName rejects. The comment says the point is that a name like "../../x.stl" must not reach out of triSurface. Meanwhile the main window keeps its own isPlainName and openFoamAcceptsPath in an anonymous namespace. FileControlDict checks the application with its own regular expression, which accepts a leading "-". I am gathering these checks into one NameRules header, and this file should use its file-name rule instead of the support helper. That way an STL name is judged by the same logic as the others, not by a separate copy.

I still need to check whether support.isPlainFileName has other callers, or whether it can go. I also need to confirm that isFileName keeps refusing ".", "..", empty names and anything with a path separator. A test should pin these down: "../../x.stl", "..", "a/b.stl" and "" are refused, and an ordinary name such as "hull.stl" is still accepted.